Several statements in the consensus code, and similar spots elsewhere, are not laid out the way the project's formatter would lay them out. The thrown error messages and the settings initializer in the consensus command wrap at odd places. The wanted outcome is formatter-clean source, so that later formatting runs produce no unrelated churn in reviews. Behaviour and message text must not change.

In ApplyBoasScaling, the throw for a specimen whose fixed landmarks lie at one point currently wraps in the middle of the Format call's arguments. In RunConsensusCommand, the ConsensusSettings initializer breaks after Flip180 and leaves ScaleMethod on the next line. A formatter would instead break right after the ElmkException( opening so the whole Format call fits on one continuation line, and would pack PCAAlignReference, Flip180 and ScaleMethod onto the first line with ProjectionMethod on the continuation. The Sliders-row check in another file has the same wrapping pattern, so I am bringing it in line as well so a formatter run leaves nothing behind.

This is whitespace and line breaks only. The message strings, their %d and %s placeholders, the argument order in the braces, and the order of fields in ConsensusSettings all stay exactly as they are, so I have no reason to touch logic or reword anything. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports these files as clean afterward.